The MIDI tests each carry their own copy of a small polling helper that waits, with a deadline, for a condition to become true. Qt's test library already provides this. The benchmark programs have a similar problem: each repeats the same off-screen, private-settings setup and the same "wait for the window and the interface to come up" block. Only one of them also keeps recovery copies out of the real state folder. I want the tests to use the standard Qt wait and the benches to share one setup. Every bench should then run with the same isolation, and there is less duplicated code to drift apart.

In this test file, an anonymous-namespace helper called `WaitUntil` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It builds a `QDeadlineTimer` and loops: it checks the predicate, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)`. The fixture's `Open` uses it with 3000 ms to wait for `host->Port()->IsConnected()`. `Receives` uses it to drain `box->Received()` until every wanted message has turned up. Both tests use it to wait for fader levels, for a row to appear in the controls table, and for `layer->IsCaught`. The MIDI port test has a word-for-word copy of the same helper.

`QTest::qWaitFor` does the same job. It takes any callable and a timeout in milliseconds, probably also defaulting to 5000, and processes events while it waits. It returns whether the predicate became true. So every call site maps one to one: the predicate stays the same and the explicit 3000 ms stays explicit. The calls that used the default keep the same budget, assuming the Qt default is 5000 as I expect. One small detail stays the same. `WaitUntil` checked the predicate just before each look at the deadline, so it too took one last look before giving up. `qWaitFor` likewise checks the predicate once more at the end, so a condition that becomes true right at the deadline still passes.

The `Receives` lambda has side effects: it moves whatever the box has received into `got` on every call. This is fine with `qWaitFor`, because the predicate is still called repeatedly and `got` lives outside the lambda, so messages keep accumulating across polls exactly as before. Rather than depend on a transitive include, I'll drop `<QDeadlineTimer>` and include `<QTest>` explicitly in this file, since it now names `qWaitFor` directly. I could have moved `WaitUntil` into a shared test header. But keeping our own copy of something the framework already supplies is exactly the duplication I'm trying to remove.

The MIDI port test gets the same treatment. It already includes `<QTest>`, so there only `<QDeadlineTimer>` and the helper go, and its waits switch over. Its timeouts stay expressed as multiples of `MidiPort::kLookIntervalMs`.

The benches are the second half. Each `main` sets `QT_QPA_PLATFORM` to offscreen and creates a `QTemporaryDir` for `XDG_CONFIG_HOME`. It calls `InitInstance`, then waits for the window to be exposed and for `g_orin.m_pZentra->IsOpen()` within 2000 ms, and prints the same stderr message on failure. Only the latency bench also points `XDG_STATE_HOME` at the temporary folder. I'll put a folder-owning object and a start function in a small shared bench header. The object must be constructed before the `QApplication`, and the start function returns the main frame, or null, printing to stderr when the window or interface did not come up. Each bench then returns 1 on null. This also means the idle and MIDI benches now redirect recovery copies too, which is what "no show reopened" needs. In the JACK bench the folders still have to be set up before the server and the application, and the private `JackTestServer` is still started before the console.

No new test is needed, since this is refactoring. What has to hold is that the MIDI JACK tests still pass with the same timeouts: connect within 3000 ms, and the catch, learn and level waits within the default. The benches should still start off-screen against an empty settings store and fail with the same message when the interface does not open.